On the Sound page, the ricochet frequency exists only as text in the display-only Ricotext box. Each arrow press parses that text back, and the sound page borrows a helper from the options page just to read it. The page should hold the ricochet frequency as a number, show it in the box, and load and save it through the launcher settings like its other options. A stored value should appear when loaded and come back unchanged when gathered.

Right now ricoButtonClick reads the current value with OptionsTab::shownValue(m_ui->Ricotext). It adds -1 or +1, clamps to kMinRicochet..kMaxRicochet, writes the text back and sets m_flags.ricochetChanged. The box is the only place the number lives. That ties SoundTab to OptionsTab and its QLineEdit parsing. OptionsTab is dropping shownValue anyway, because it now keeps its corpse and grenade values in members. So the sound page needs its own held value.

I'll add an int m_ricochet and a private setRicochet that stores the value and shows it in Ricotext. The arrows will step from m_ricochet instead of parsing text. The constructor seeds it from LauncherSettings().ricochetValue, so the box starts at the default. I'll also override applySettings and gatherSettings. applySettings calls setRicochet(settings.ricochetValue) before deferring to TabPage. gatherSettings calls TabPage first, then writes ricochetValue from m_ricochet. That way the page's value wins over whatever the base gathers from the widget. Clamping still only happens on arrow presses; applySettings stores whatever is loaded as-is, the same as before. The header no longer needs QLineEdit, and the source drops its OptionsTab include and gains LauncherSettings. A test should apply settings, press the arrows, gather, and check that ricochetValue matches the shown text. It should also cover stepping at 1 and 9 so the clamp holds.